Importing thousands of car values or maintenance notes costs too much memory. Each row carries its prefix as a second string, and a hash copies every prefix again. On top of that, callers keep the source lists alive while the table grows. Peak memory during such imports should drop, and the outcome should not change: the last row per prefix wins, whatever the order.

Right now ReplaceByPrefix takes a list of (prefix, row) pairs. It builds a QHash<QString, QString> from prefix to the last row, removes existing rows whose LeadingKeys match a key, and adds last.values(). Each prefix is therefore its own QString beside the row that already begins with it, and the hash stores both. SetCarValues and AddNotes build those pairs. The callers also hold their input lists by const reference the whole time. I plan to pass a plain QStringList by value and derive each prefix with LeadingKeys. That means LeadingKeys has to return a QStringView instead of a QString.

I won't keep a hash of copied strings. I'll key the hash by views into the rows and compact in place: a repeated prefix overwrites its earlier slot. The trap is that a view points into rows[index]. Moving rows[i] over that slot invalidates the old key, so I must erase the entry before the move and reinsert a view of the new occupant. The callers then move their lists in and clear the sources early; WriteCarValues, WriteEvents, WriteLinks, WriteNotes and AddNotes take their lists by value. Tests should check that duplicates keep the last row, that the surviving prefix order is first-seen, that existing rows are replaced, and that rows with fewer keys than needed still work.